Opening a file that is not a job file today quietly loads garbage boards: a Gerber file or random bytes long enough to hold a record get decoded as if they were board records, and bytes after the last whole record are simply dropped. Saving over such a file would destroy it. Open and Save should both refuse any file that is not a job file, say which file it is and what is wrong with it, and leave it untouched. A job file whose last record is cut off should still open, but the user should be told how many bytes are cut off. Saving over it should be refused unless the user explicitly agrees to lose that partial board.

Right now openJob reads the bytes and hands them to decodeJob, which takes every whole record and ignores whatever follows. Nothing checks that the records make sense. A long enough Gerber file or a block of 0xff bytes decodes into boards with absurd file names, NaN positions or out-of-range format bytes. A file shorter than one record opens as an empty job, the same as a truly empty file. The trailing fragment of a cut-off file vanishes without a word. Saving back then silently drops it, or writes over a file that was never ours.

A size check alone, such as requiring a multiple of the record length, would not be enough. A Gerber file can happen to be exactly one or two records long. So each record needs a plausibility check: text lengths within their fields, no control characters in texts, finite lengths below 1e10 inches, format digits at most 9, ZeroSuppression at most 2, and Selected, Absolute, InchUnits and IsMark at most 1. The reserved bytes stay unchecked, because older writers left anything there. A cut-off last record is checked as far as its bytes go. That way a 300-byte tail of 0xfe is caught as "record 2, layer 1's Gerber file is 254", while a genuine partial record still passes. A non-empty file shorter than one record is refused as "less than one board record", and an empty file stays a valid empty job.

Save must run the same check on the file it is about to replace. That protects a Gerber file that was mistakenly chosen as the target. Open reports the problem prefixed with the path and "not a job file: ". For a partial last record, I'll have openJob return what it found, including PartialBytes. saveJob should refuse with "ends in a partial record of N bytes" unless the caller explicitly allows overwriting. When it does write, the partial count should come back as zero, along with the file's new stamp. The header comments for openJob need rewriting to match, and the include of file_io moves to the io directory.

The tests should pin down the real cases rather than the internal checker. Each case covers one failure: a short Gerber file, a long Gerber file with CRLF (control characters), 0xff noise (length 255), a bad ZeroSuppression byte at offset 9075, a NaN at PosY (offset 9048), a bad IsMark in the second record, and a garbage tail. For each one, open must fail with the path prefix and save must fail naming the problem. The file must also be byte-for-byte unchanged afterwards. A second test builds two boards plus 500 bytes of a third and checks three things. Open reports 500 partial bytes and two boards. Save refuses and leaves the file alone. Save with permission writes exactly two records and returns the current file stamp.

While doing this, I'll replace the hand-written try/catch in the missing-file test with the shared test::expectError helper. The aperture tests already use that helper for FormatError. It checks the exception type and that the message contains the text, so the missing-file assertion stays equivalent.